A saved PDF report can end up as a partial or corrupt file when the disk fills or a write fails partway, and it is still reported as saved. Report files, like the other exports, should either appear complete or not appear at all, so that a truncated document never passes for a finished one.

Right now ReportWriter::writeDocument paints the PDF straight into a QIODevice that the caller passes in, which is a QSaveFile in the export handler. Success rests only on painter.begin() and painter.end(). QPdfWriter does not report short writes to its device, so a full disk can leave a truncated report that still counts as written. Instead of threading error checks through QPdfWriter, I will have the writer render into a QBuffer in memory and return the bytes through a new function, document(). It returns an empty QByteArray when painter.begin or painter.end fails, and the caller hands the bytes to a whole-file write that checks the write and the flush before committing. This also lets the header drop the QIODevice forward declaration.

The export handler in SaveService has to change so that it builds the path and stem, takes the bytes, treats an empty array as a paint failure, and only then writes the file. A test should pin down two things: that a normal report returns a non-empty array starting with a PDF header, and that a failed paint leaves no file behind.